When a command runs out of memory, ovm dies with an uncaught exception and an abrupt abort instead of telling the user what happened. It should print a short, clear message on stderr and exit with a distinct status code, so that scripts and users can tell memory exhaustion apart from usage errors.

Right now run_ovm parses the arguments, prints usage errors to stderr with exit code 2, and then returns whatever dispatch returns. Nothing catches std::bad_alloc, so an allocation failure anywhere inside a command unwinds out of run_ovm and probably ends in std::terminate. I want one catch around the dispatch call only. Parsing and help handling stay as they are, and each command needs no handling of its own. On bad_alloc I write a fixed line and return 3, which keeps it apart from 2.

The message is a constexpr std::string_view, so building it allocates nothing. By the time the handler runs, unwinding has freed what the command held. I still need to check whether write_err and the Console path allocate when given a string_view. A test should inject a failing allocation, or a command that throws bad_alloc, and then check for exit code 3 and exactly that stderr line.